With the split fault on, the tail of a frame should reach the line a set gap after its head has actually gone out. Today the gap only counts from the head's scheduled time, so a late head can shrink or erase it.

When `faults_.split` is active, `take_frame` queues two `Outgoing` items. The head goes at `due`, and the tail at the absolute time `due + split_gap_ms * 1000`, with a negative gap clamped to 0. The writer sends items strictly in order. If the head is held back, because the pty has no room or probably because an earlier item is still waiting, the tail's absolute time may already have passed by the time the head is written. The tail then follows almost at once, and the fault stops making the last byte late. The gap has to be measured from when the previous item actually leaves.

I will compute the gap once and keep `due + gap` as the tail's due time, so it is never earlier than it is today. I will also pass the gap as `gap_after_previous_us`. I won't try to recompute absolute times in `DriveCore`, since only the writer knows when bytes go out. So the writer, which is moving into a separate line queue used by `PtyDrive`, must honour the new field. It must also report a full line separately, because a tail that is due but still inside its gap must not make `serve` wait for POLLOUT. A test should combine "split on 9 300" with "delay 100". It should check that only 9 bytes arrive at first, nothing is taken early, and the tenth byte and the full answer come later.